`compare` reports only peak and RMS for a render and its input, plus the per-window gain reduction. When judging a render against its input, I also need integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) as ITU-R BS.1770 and EBU R 128 define them. Please add these for both files, keeping the existing figures.

Please also add a `--json` option so scripts can read the figures without parsing the table.

Each file should be read only once. Inputs such as standard input cannot be opened a second time.

The level analysis today is built around reading the two files in lockstep. `WindowedFile` owns a `SoundFileReader` and reads one window's worth of frames per call. It computes that window's RMS with a throwaway `LevelMeter` and also adds the block into a whole-file `LevelMeter`. `ReadLevelTimeline` first opens the input just to learn its sample rate, then opens both files through `WindowedFile`. It derives the window length by truncating `rate * kLevelWindowSeconds` and steps both readers together until both return nothing. So the measuring is welded to the reading. The input is also opened twice, which probably breaks now that the reader accepts "-" for standard input.

Loudness needs a different shape. The loudness meter has to see every sample of a file in order. I would rather the peak, RMS, windows and loudness all come from one pass over each file. So I'm pulling measurement out into a `SignalMeter`. It is built from a sample rate and channel count and fed arbitrary blocks through `Add`. It keeps a peak, a whole-file sum of squares, a running list of per-window sums, and a `LoudnessMeter`. A small `Measure` helper reads a file to the end in fixed 4096-frame blocks and returns the meter.

Because those blocks don't line up with 50 ms windows, the meter tracks window boundaries frame by frame. It starts a new window sum whenever the last one has reached `windowFrames_` frames, and remembers how full the last window is. `Windows()` then reports each window's RMS and whether it is whole. Computing `windowFrames_` with `llround` and clamping it to at least one frame avoids the truncation and a zero-length window at absurdly low rates.

The alternative the code suggests is to keep `WindowedFile` and bolt a loudness meter onto it. That is the smaller change, but it keeps the lockstep reading. It also leaves measurement unusable anywhere samples arrive other than from a pair of files. Separating it also lets me split the rest cleanly. `Timeline` pairs two meters' windows. `Compare` turns a timeline into the gain figures. `ReadLevelTimeline` and `CompareLevels` become thin wrappers that open each reader once and check the sample rates match before reading anything.

Edge cases:
- When one file is longer, the shorter side's missing windows report -inf. They are never counted, since `counted` requires both windows to exist and be whole and the input to be at or above -50 dBFS.
- A trailing partial window is reported but not counted, as before.
- An empty file yields no windows and an RMS of -inf, via `Decibels(0.0)`.
- Window start times use the input's window length and rate, which is fine because the rates were checked to match.

The per-window list costs one double per 50 ms, which is negligible.

Other changes are needed alongside this:
- `Decibels` moves to the loudness header so both modules share it.
- `Levels` gains a loudness member.
- The header for this module has to declare `SignalMeter`, `Timeline` and `Compare`, and include `<vector>`.
- The compare command takes `--json` and prints through the report helpers, and its help text describes the new figures.
- `LoudnessMeter` can throw for a rate libebur128 cannot handle, which now surfaces from `compare`.

Tests should pin down these points:
- Feeding the same signal in different block sizes yields identical windows and levels.
- A trailing partial window is marked not whole and is excluded.
- Files of unequal length produce the longer count of windows, with the missing side at -inf.
- Mismatched rates still raise the existing error.
- Integrated loudness and true peak of a reference tone match the values expected from BS.1770.
- The JSON output carries the input, output and `largest_gain_reduction_db` fields.